When a proxy wraps an object that is itself a wrapper, and that one wraps another, and so on, every attribute read, item lookup, write, `in` test or iteration goes through the whole chain. With a deep enough chain, this probably overflows the C stack or hits Python's recursion limit. The resulting RecursionError can then be dropped as if it meant "not there": the caller sees a missing attribute or key, or a write is logged with None as the old value. Deep chains should fail with a clear RecursionError that propagates every time. They should never crash or turn into a wrong answer.

Today every operation the proxy forwards to its wrapped target calls the C API directly. `needs_wrapping`, `attribute_or_key`, `report_write`, `proxy_setattro` and `proxy_to_dict` use PyObject_GetAttr. `get_item`, `dict_old_value`, `set_key`, `proxy_contains`, `proxy_iter` and the dict branch of `proxy_to_dict` use PyObject_CallMethodObjArgs. The plain-object branch of `proxy_setattro` uses PyObject_SetAttr. When the target is another proxy, or a guard, each of these calls re-enters our slots. Nothing in our own code counts those steps, so the depth of a chain is limited only by whatever the interpreter happens to check along the way.

The second half of the problem is error classification. Several reads treat a failure as "absent": the getattr-then-getitem fallback in `attribute_or_key`, and the old-value read in `logged_old_value`. These reads call `pass_on_non_ordinary_error` and then clear the error. That check lets Ctrl-C and similar errors through, but it does not treat RecursionError as special. So a chain too deep to read through is reported as a missing attribute or key, or it is logged as None and the write goes ahead. I want that error to be undroppable. I'll rename the helper to `pass_on_undroppable_error` so the name says what it now does, and update its callers here and in the guard code. Its comment there also needs to mention the RecursionError.

Rather than sprinkling Py_EnterRecursiveCall around each call site, I'll route every forward through one small layer in `py/forward.hpp`. `forward::get_attr` and `forward::call_method` return a possibly empty Ref with the error set, because several callers inspect and drop the error. `forward::set_attr` returns a status for `check`. `forward::checked` turns an empty Ref into a throw for the callers that never drop. Each forward counts as one nesting level, which is the same rule the guard's shadow copy follows. That way the depth accounting lives in one place, and the call sites read the same way whether or not they tolerate failure.

`logged_old_value` now takes a Ref instead of a raw new reference, since the forwards hand back Refs. The PyDict_GetItemWithError miss in `dict_old_value` passes an empty Ref, and a pending error from that lookup goes through the same undroppable check. `needs_wrapping` and `proxy_to_dict` already re-throw anything that is not an AttributeError, so a RecursionError propagates there with no extra work. Some calls still go straight to the C API: the call of the looked-up `log_delta` in `report_write`, and the call of the looked-up `to_dict` method. Those call a result rather than forward to the target, so I'll leave them alone. However, the error-dropping tail of `report_write` still needs a look, to confirm it uses the undroppable check too.

The exact-dict fast paths stay as they are: PyDict_GetItemWithError in `get_item` and `dict_old_value`, and PyDict_SetItem in `set_key`. They never re-enter Python code on a chain.

Tests should build a proxy chain deep enough to exceed the recursion limit. They should then assert that attribute access, subscription, `in`, iteration and `to_dict` each raise RecursionError, not AttributeError or KeyError, and that the process does not crash. With a transaction attached, an attribute write through a deep chain should raise rather than log None and proceed. A shallow chain of two or three wrappers must keep behaving exactly as before, including the dict key fallback and the "no attribute" message that includes the path.